When a level's sky or sun settings are wrong, the environment only writes a log line deep inside level creation. Nothing can check those keys ahead of time, and nothing can tell the player which key in which section is at fault or what value it expects. The game should be able to check a level's sky keys and the sun keys in "GAME" before loading anything. It should name the section, the key and what the key needs, and it must not build the sky to do so. Creating the environment must still accept and refuse exactly what it does today and log the same messages.

Today `CEnvironment::Create` does everything in one pass. It reads "EnvironmentType" and "EnvironmentModel", then the single "ReflectionMapTexture" for a sphere or the six `kFaceKeys` faces for a cube, and builds the sky through `CreateSphere` or `CreateCube` as it goes. After that the private `ReadSun` parses "SunDir", "SunDiffuseColor" and "SunAmbientColor" from "GAME". Each failure but an unknown type goes straight to `Log` and returns false, so the only result a caller gets is a bool. `ReadSun` also scans the colour keys straight into `m_SunDiffuse` and `m_SunAmbient`, so a value that is refused can leave part of itself in the members.

The controller is gaining a start-up check and a way to report a fault, with an `SSettingsFault` carrying the section, the key, what the key needs, and the log line. To share the exact rules, I want the reading split from the building. I'll add static readers: one that fills an `SSkySettings` (type, model, textures, and the key each texture came from), and one that fills a direction and two colours. Both will return the fault instead of logging. `Create` then calls the readers, logs `fault.logLine`, and builds the sky from what they read. That is the same shape as the forest's `ReadSettings`. Keeping the readers as members that log would mean either duplicating the rules in the checker or making the checker produce log noise.

Behaviour has to stay byte-for-byte where users might rely on it. The missing-texture message has always said "EnvironmentTexture" even though the key read is "ReflectionMapTexture". So the fault names the real key, but its log line keeps the old text. The sun parse message keeps its missing blank before "in". An unknown type, including a lowercase "sphere", used to fail silently, so its fault gets an empty log line, and `Create` logs only when the line is non-empty. A missing sun key always has a line, so that log stays unconditional.

For the sun, I'll scan into a local triple and copy it out only once the key passes. The refused key then never touches the outputs, though a colour key read earlier in the same call has already been written. Range and zero rules stay as they are: colour channels must be finite, each direction axis must be within 1e6, and the direction must not be 0;0;0. The old header comment claimed colours had to lie between 0 and 1, which the code never enforced, so the new comments describe the real rule. The fourth channel is still set to 1.

For the cube, `Create` now hands `sky.textures.data()` to `CreateCube` instead of a local array of six. I need to check that `CreateCube`'s parameter accepts a `std::string` pointer, and that `kFaceKeys` is a real array so a range-for visits exactly six keys in the +x, -x, +y, -y, +z, -z order. The header needs `<vector>` and the settings header for `SSettingsFault`, and `ReadSun` leaves the private section.

Tests should pin down the following:
- A sphere yields one texture keyed "ReflectionMapTexture".
- A cube yields six textures with their keys in order.
- A bad type faults on "EnvironmentType" with an empty log line.
- Each missing key's log line matches the old message exactly.
- A sun direction of 0;0;0, an axis beyond 1e6, a non-finite colour, or fewer than three numbers is refused on the right key.
- A refused sun key leaves that output's earlier values unchanged.
- `Create` still succeeds, fails and logs as it did before.